Saving a grid writes each line as text and then converts it to UTF-8 before writing bytes, so every line is built and then encoded. For large grids this is wasted work. The writer should be able to append a row straight as UTF-8 bytes, identical to converting the text line (an unpaired surrogate becoming "?"), so byte-oriented callers skip the text and its conversion.

Today the line writer keeps per-column formats, a cache of the last combo items per column together with their join, and the cells of the row being written. It can return a row as a QString or append it to a QString buffer. A caller that writes bytes still has to build that QString and call toUtf8 on it for every line, which is a second full pass over the text. I want a UTF-8 variant that appends into a QByteArray and matches line(row).toUtf8() exactly, including the "?" that Qt produces for an unpaired surrogate. That way existing output does not change.

The combo join is the costly shared piece. Its escaped UTF-8 form can be cached next to the text, filled in only when the UTF-8 path first needs it. So the pair in joined_ becomes a small struct holding the items, the text and the utf8 bytes. Both append paths need to decide per cell whether a combo join stands for it, and I would rather not do that twice. A helper returning a pointer to the join, or null when the cell's own text applies, plus a per-row combos_ vector, keeps that decision in one place. The utility include is no longer needed. Tests should compare appendLineUtf8 to line(row).toUtf8() on rows with combos, escaped characters, non-ASCII text and lone surrogates.